When the only OpenGL available is a software rasterizer such as llvmpipe or softpipe, effects still default to the GL shader device, even though the CPU device renders them faster when more than one lane is available. The default should pick the faster device. An explicit choice, including one set through PIXOMIR_FX_DEVICE ("gl" or "cpu"), should still be honoured.

Today ProbeShaderDeviceGL caches one bool per process. It makes a headless context, requires GL 3.3, and compiles and links a probe program. Nothing records which renderer answered. Device selection therefore can't tell a hardware GPU from llvmpipe, and it prefers GL whenever the probe passes. I want the software-renderer fact to come from the same one-time probe rather than from a second context. So I turn the cached value into a small struct holding Ok and Software, put it in an anonymous namespace, and keep ProbeShaderDeviceGL as a thin accessor beside a new ProbedSoftwareRenderer. Software is only checked when Ok is true. That way IsSoftwareRenderer is called while the probe context is current and the link has succeeded.

In the device factory, the CPU default applies only when no preference is given and there is no host Open callback, because a host-supplied context is the caller's own choice. The header comment needs a declaration for the new accessor. Tests should pin three things. An explicit "gl" still yields GL on a software renderer. The environment variable fills only an empty preference. A failed probe never reports software.